The hybrid approximation can only be shown by its own command. Nothing else can get the polynomial it approximates the curve by. I want to compare several degree reductions side by side, so I need the hybrid result as an ordinary curve: the polynomial Q of degree 2h, with weights 1, and its middle point set to the error curve's value at t = 1/2, so that it meets R at the midpoint. When that curve cannot be formed, the reason should match what the hybrid command says. The command itself must keep behaving exactly as it does now.

Right now `HybridBezierCurve` does everything in one body. It checks `CountRefusal`, the `kMaxPoints` and `kMaxOneBasedSize` limits and zero weights. It then builds Q's points in a local `hp` array, with H(h) left at zero, and the error curve's n points in a local `error` array. It refuses on any non-finite value, and then turns all of this into a shown `Outcome`. Each refusal is wrapped directly in `Outcome::Refused`, so nothing else can reuse the computation or its reasons.

My plan is to move the computation into a helper in the anonymous namespace. The helper fills a small struct holding h, d, the polynomial points and the error points, and returns an empty string or the refusal text. The command then wraps a non-empty string in `Outcome::Refused`, so its messages stay word for word the same. A new public function uses the same helper for the comparison. I prefer this to having the comparison call the command and pick apart its `Outcome`. The command's output is built for display and says it never keeps anything, so parsing it would be fragile.

The arrays are sized `kMatrixSize + 1` and `kMaxPoints`, and the new function also holds a couple of `CurveCopy` values. For that reason I allocate the struct with `std::make_unique` rather than on the stack. That is probably not strictly needed, but it keeps the frames small. The old code zeroed `hp` with `= {}`. Now that `hp` points into the struct, I zero it explicitly with `std::fill_n` over all `kMatrixSize + 1` entries. The rest of the command keeps `hp` and `error` as pointers, so its later drawing code should need no other edits.

For the polynomial, I copy the current curve and replace its points with the error points. The weights are kept, because E's weights are R's. I evaluate that copy as a rational Bezier with `CurveEvaluator` at 0.5. If the evaluator is not valid, or the value is not finite, I refuse with a hybrid-specific message rather than produce a broken curve. Otherwise I copy the current curve again, put in Q's d + 1 points, set every weight to 1, replace point h with E(1/2), and set `pointCount` to d + 1. Point h of Q is zero by construction, so this replacement is the only change. It gives R(t) − Q(t) = B(h, 2h)(t)(E(t) − E(1/2)), which is what the header comment will state. The header also needs `<string>` and `base/model_state.h` for the new signature.

There are some edge cases. An odd `approxDim` gives d = 2h rather than s, so the polynomial has 2h + 1 points; that is not s + 1. The refusal order also matters. The helper returns on count, size, zero weight and non-finite values, in that order, before E(1/2) is evaluated, so the comparison reports the same reasons the command gives. A weight sum that vanishes at t = 1/2 is exactly the case the evaluator check covers.

A test should check that the command's output and refusals are unchanged for a few curves, including each refusal path. For the new function it should pin down several things: the point count is 2h + 1, all weights are 1, the points other than h equal Q's, and the polynomial agrees with R at t = 1/2 within float tolerance. It should also confirm that a curve the command refuses gives the same reason string here. The comparison panel that consumes this still needs a look to see how it reports the refusal.